The window rank chart says neither where its data come from nor what unit its means are in. The title names only the days, so two charts drawn from different tables look the same. The numbers ("mean 77.85", the average beside the dashed line, the y-axis label) carry no unit. People should be able to give a place name that the title leads with, such as "New York State: the 92 days from…". A name of any length has to stay inside the picture. Every mean the chart writes should read in degrees Fahrenheit, because that is what the daily series holds.

Today chart_title builds its text from the window alone. It says "The day 1 Jun" for a one-day window, or "The N days from X to Y", then adds the start day and the span of years. draw_window_chart computes that title, then scales it down with fitting_size to fit title_width. Every mean is written through mean_text: in highlight_lines, in the subtitle ("mean … Each bar runs from the mean of all years, …"), and in the average label beside the dashed line. None of these carries a unit. The upward y-axis label reads "mean of the window's days", with ", ×10^n" appended when the axis has a power.

For the place, I'll give chart_title and draw_window_chart a trailing std::string place that defaults to empty. Existing callers and the test that checks the old title then keep working unchanged. When the place is empty, the title starts with "The " exactly as now. When it is set, the title starts with "<place>: the ", so the sentence goes on in lower case. I'll do this with one prefix string that both the one-day and the multi-day branches use, rather than duplicating the branches.

Length is the awkward part. fitting_size only shrinks the font. A very long name would shrink the whole title until it can't be read, or it would still overflow. So in draw_window_chart I'll first run the place through the canvas's fitting_text at size 30 in bold, into half of title_width. That cuts the name between characters and ends it with an ellipsis when it doesn't fit. The rest of the title then gets at least the other half before fitting_size scales the whole line. An empty place skips fitting_text so the title comes out exactly as before. I'm assuming fitting_text keeps whole UTF-8 characters and appends "…". The test should check that. Rejecting names that aren't UTF-8 belongs to the programs' option parsing, not to the chart.

For the unit, I'll add one constant, " °F" with a leading space, and append it after every mean_text for a mean: the highlight's second line, both means in the subtitle, and the average label. The average label's size is already computed with fitting_size from the final string, so the longer text stays within its margin. The axis label becomes "mean of the window's days (°F)". When the axis has a power it becomes "(×10^n °F)", which reads better than bolting the unit onto the old comma form. I'll keep the tick labels bare, since the axis title carries the unit. The header comment for highlight_lines has to change to "mean 77.85 °F", and the declarations and their comments need the new defaulted parameter.

The map's own title and its --name option, and the option parsing in both programs, probably need matching work. I'll check those where the option is wired in.

The tests need several things:
- highlight_lines for the generated window returns "mean 1200.00 °F".
- chart_title(w) is unchanged.
- chart_title(w, "New York State") gives "New York State: the 92 days from 1 Jun to 31 Aug (start day 152): …".
- fitting_text returns a short name as it is.
- fitting_text cuts a very long name to a prefix of whole characters ending in "…" that measures within the width.
- Drawing with a hostile name and with a long name succeeds.
- Leaving out the name gives the same bytes as passing an empty one.